Building a model file's type scope re-walks its syntax tree every time. Each build finds the WITH clause, its CTEs, their bodies and the FROM and JOIN items, all inside the registration code. For that reason the tree reading cannot be done once per parse, apart from the typing, and it cannot be moved off the thread that types the model. I want the tree-reading part of scope building separated out so its result can be computed once per parse, kept, and compared. Building the scope from it must give the same result as today.

Today, build_type_scopes over a CstNode finds the file's SELECT, then calls register_cte for each CTE. register_cte takes a parser::Cte and reads its column_names, its subquery body and the body's FROM items through register_scope_items. It gets the body's columns from subquery_columns on the CTE node and checks from_table_call plus has_star_item to decide on an opaque relation. After the CTEs, the query's own items are registered. All of this walks the tree while the scope is being filled, so the reading cannot be reused or taken off the typing thread.

I'll split it in two. A read step returns a ModelScopeOutline: the tree pointer, whether there is a query, WITH RECURSIVE, and the query's FROM items, each read with read_from_item. Each CteOutline holds its name, the body's node index, its declared column names, its body's FROM items and the index of a star table call when there is one. A second build_type_scopes overload takes the outline and a TypeContext and does only the registration. register_cte changes to take the tree and a CteOutline. It rebuilds the body as a SelectStmt from the stored index and calls the new declared_columns with the stored names, because the CTE node itself is no longer at hand. I store string_views and node indices rather than copies, so the outline stays cheap. The cost is that it only means something alongside its tree. Equality therefore compares the tree pointers explicitly, because the views would otherwise compare by content across different trees.

Edge cases I keep as they are now: a CTE without a name is skipped, a CTE without a body is still registered with no columns, and a file with no SELECT gives back the scope unchanged. Tests should check that the outline path builds the same scope as the old path for recursive CTEs, star table calls and aliased joins, and that outlines of two parses of the same text compare unequal.